Two preview tests in the report engine test suite each open the database themselves and insert the same 70 "Remaches" rows into Piezas, so the report runs to a second page. The block is copied word for word in both tests. Any change to how those rows are built, such as the columns, the user or the count, has to be made in both places, and a third multi-page test would copy it again. The wanted outcome is one shared way for these fixture tests to get a two-page report, with each test's behaviour unchanged.

At present PreviewWindowPagesZoomsAndCloses and PreviewShowsItsFocusAndAnswersItsLetters each open a scoped block. Inside it they call db::Database::open(path, schema) and loop 70 times, inserting Records with Codigo "R-%1", Familia "Remaches", Cantidad and Precio 1.0, and Usuario "Us_1". Both are ReportEngineTest fixture tests, and the fixture already holds path and schema, so the loop needs nothing beyond what the fixture has.

I'll add a protected member, anyadirRemaches, next to TearDown, and have both tests call it first. A member function fits better than a free helper. It can read path and schema directly, and it sits with the rest of the fixture state. I'm not putting the insert into SetUp, because the other tests probably depend on the smaller dataset. Their row counts and page counts would shift. The old tests used a braced scope so the Database handle was released before the engine printed. Inside the function, the local d goes out of scope when the call returns, which keeps that ordering. I'll add a short comment saying the 70 rows exist to reach a second page, since that is why the number matters.

This is a refactor, so the tests stay as they are. Their existing checks on page count, zoom, focus and the Alt shortcuts should still pass, and that confirms the data is identical. Nothing outside this file needs to change.